When the database engine cannot create its scratch file next to a database it is writing, the error only says the folder is read-only and names the folder. It gives no reason, such as permissions, a full disk or a name clash, so users cannot tell what to fix. The error should say why it failed. A missing folder should still be reported as not found.

Today `temporaryBeside` builds a QTemporaryFile from a hidden ".name.XXXXXX" pattern next to `path`, turns off auto-remove, and opens it. It then sets owner read/write and group and other read, closes it and returns the name. On any open failure it throws `dataError` with ErrFileNotFound if the folder is not a directory, and ErrReadOnly otherwise. That ErrReadOnly carries only the folder path and drops the cause. I would rather not keep a second way of making a file beside a target, so I'll use the project's shared file-writing helper in `components/files/FileWriting.h`, which returns a new empty hidden name beside `path` that can never be mistaken for `path` itself, and reports a reason on failure. When it returns an empty name, I still throw ErrFileNotFound if the folder is missing. Otherwise I throw a `basic::BasicError` with ErrReadOnly, the text "Cannot write in the folder <folder>: <reason>." and the source "Database engine". The QTemporaryFile include then goes away.

The explicit setPermissions call goes too. I still need to check that the helper gives the finished file ordinary user-readable permissions, as the old code did on purpose. Callers still remove the file themselves, and `placeWithoutReplacing` should behave as before. Tests should cover three cases: writing into a read-only folder gives ErrReadOnly with the folder and a non-empty reason in the text; a folder that does not exist still gives ErrFileNotFound; and a failed attempt leaves no stray file beside the target.